When I release the mouse button over the grid after a click that leaves the selection as it was, such as a second click on the current cell or a click on a header that sorts, the selection-changed event does not fire. Code that reacts to each selecting click therefore misses these clicks. Every release of a selecting button should report the selection, even when nothing changed.

Today MouseUp lets the base grid finish the release. It then fires DoSelectionChanged only when report is set and Selection() differs from p->FMoveSelection. A release that leaves the rectangle unchanged is never reported, and comparing against the stored FMoveSelection rather than the rectangle at the start of this release adds a second way for a release to go unreported. I want an unconditional report when report is set. It fires with the before rectangle, ahead of the right-button-during-column-move early return and ahead of the base MouseUp. After the base call, FMoveSelection always takes the new selection, and the event fires a second time only if the selection differs from before. I compare against before rather than widening the old check, because FMoveSelection can be stale.

One side effect needs checking: the second event no longer depends on report. I should confirm that this is fine for releases where report is false. Tests should cover three cases. A repeat click on the current cell fires exactly once. A sorting header click fires. A click that moves the selection fires first with the old rectangle and then with the new one.